The probe's screenshot mode grabs the main window at whatever size it happens to come up with. That makes shots taken on different machines or runs differ in dimensions, so they can't be compared side by side or dropped into docs at a known size. When taking shots I want to be able to give a width and height on the command line and have the window set to that size before the points are picked and the grabs are saved. The usage text and the header comment should describe the new option. When it is left out, behaviour should stay as it is today.

Today the `--shot` path calls `TakeShots(form, file, points, levels)`. That function picks the two points through `RadioButton1Click` and `Image1MouseDown` when exactly four point values were given, types the sample's coordinates, and grabs the window at each level. Nothing sets the form's size first. The `--levels` measurement runs in a 1600 x 1000 window, but the shot path just uses whatever size the form is in at that point. So the grab's dimensions are not under the caller's control.

I'll add a `--size W,H` argument next to `--shot`, `--level` and `--points`. It parses the same way `--points` does: read the next argv entry as Latin-1 and split on commas. I'll accept it only when there are exactly two parts, and turn those into a `QSize` stored in `shotSize`. `TakeShots` gets the size as a new parameter and calls `form.resize(size)` before anything else. The order matters because the picked points are in image coordinates and the grab has to reflect the final layout.

I considered resizing in `main` before the call. Keeping it inside `TakeShots` keeps everything about the shot in one place, and it follows the same pattern as `MeasureLevelRepaints`, which works on the form passed in. The function signature grows, so its one caller has to pass `shotSize`.

Edge cases:
- With no `--size`, `shotSize` stays a default `QSize`, which is invalid. The `isValid()` guard then skips the resize, so today's behaviour is kept.
- A value with the wrong number of parts is ignored.
- Non-numeric parts become 0 through `toInt`. `isValid` needs both dimensions non-negative, so `0,0` would still count as valid and try a zero resize; the window manager will probably clamp that to the form's minimum.
- Negative values are rejected by the guard.

I won't add more validation for this internal probe. Besides the usage line, the header comment has to say the grab is resized to W x H at each level.

A test should check three things. First, a run with `--size 800,600` gives saved grabs of that size, or the size the window manager actually allows. Second, leaving the option out gives the same output as before. Third, a malformed value such as a single number is ignored and does not crash.